Several of our tools repeat the same few lines to turn a screen image into a PNG: they render the screen to pixels and then write the file. The screenshot tool also still calls the title screen with a long list of separate sound and colour arguments, and calls the level menu from the game namespace. Both have moved. The screenshot tool should build again against the current screen interfaces, and the PNG step should be written once and shared.

In the screenshot program, save_png declares a pixel vector and a width and height. It calls svc::render_screen and then svc::write_png, which means it pulls in png_writer.h and window_loop.h only for this. The test support helper save_screen_png and the view_png tool each repeat the same sequence. Since a tools-level write_screen_png taking the image and a path string is becoming available through tools/screen_png.h, I plan to collapse save_png into a single call to it. I will pass path.string() and keep the printf that reports "wrote" or "could not write", so the output stays the same. Keeping a local wrapper rather than calling the shared function directly inside shoot leaves that printed feedback in one place.

The other part is catching up with signature changes. ShowTitleScreen now takes the Services and a SoundState reference. It reads silentMode, introPlayed and titleChoice from that struct instead of six loose arguments, so the title lambda shrinks to passing st.sound. The face and sky colours are no longer passed in, so I should probably check that the title still draws correctly with introPlayed set to 1 beforehand. LevelMenu now lives in screens, declared in screens/level_menu.h, so I add that include and switch the call from game::LevelMenu to screens::LevelMenu.

A test should check that the title, sound-choice and level-menu shots still produce PNG files. It should also check that a failed write still reports failure, which means the shared helper has to return false whether rendering or writing fails.